When the engine runs headless as a service, it honours only part of what the settings file holds. Settings the window saves in the file's extra section are ignored, so the service behaves differently from the windowed app. The service should load those settings as well.

Right now RunEngine loads the settings document. If the document loads and has a "quorrel" element, it calls only ReadSettings. Whatever ReadSettingsExtras fills into the settings object never reaches the engine in service mode, so those values stay at their defaults. ReadSettingsExtras also wants a ListLayout to write into. That layout concerns the window's list and means nothing to a process with no window. I'll pass a local ListLayout and let it drop, with a comment saying it belongs to the window alone. I could split the extras reader so the settings part stands on its own, but that means touching a shared reader for one caller. Keeping one reader also keeps both processes parsing the file the same way.

The call goes inside the same guard as ReadSettings. A missing file or a missing root element still leaves every setting at its default, and the extras are applied after the base settings, as the window presumably does. I need the two includes for ListLayout and the extras reader. A test should write a settings file with non-default extra values, start the engine path, and check that the resulting settings carry them. It should also check that a file without the root element still gives defaults.